The follower's polling rounds can stall behind the history of the terminals. While it adds the rounds to each terminal's history row, every terminal waits, and a transaction that another program holds on an SQLite database can keep them waiting at the database's pace. Rounds must keep running while the history is written. A busy SQLite database should hold the history back only briefly. A round that comes in during a write must not lose its counts. Separately, the follow event should also appear, and should report the count, when a round only journaled records.

Today `writeHistory` takes `mutex_` once and holds it for the whole loop over `terminals_`. Inside that loop it calls `recordGatherEnd` for each due terminal. The rounds update the same `TerminalWatch` entries under that mutex, so a slow or blocked database write stalls every terminal's round for as long as the write takes. On SQLite, a transaction held by another program is exactly such a block. That coupling is the root problem.

I want the database writes to happen with no lock held. The straightforward split is to gather what is due under the lock, copying each `GatherEnd` together with the round count and failing flag it was built from. Then I release the lock, write each one, and re-take the lock only to settle that terminal's bookkeeping. The settling cannot just reset `pending` and `rounds` to zero the way it does now. A round may have landed between the snapshot and the write, and zeroing would drop its counts. So I subtract what was written: read, stored, duplicates and errors from `pending`, and the snapshot's rounds from `rounds`. Then I set `lastWritten` from the clock and `failingWritten` from the snapshot's flag. That flag could be stale if the state flipped meanwhile. That seems acceptable, because the next call sees the difference and writes again. I also need to check whether a terminal can leave `terminals_` between the snapshot and the settling. Looking it up by address afterwards assumes it is still there.

On failure the loop still returns false at the first write that throws. Terminals already settled keep their subtraction, and the rest keep their pending counts for the next attempt on a fresh connection. The old `historyProblem_` string comparison becomes a plain `historyFailing_` flag with `sayOnce` for the message. "Written again" then fires exactly once when the flag was set, via `std::exchange`. `writeHistory` only runs on the main thread, so the flag needs no mutex, and I note that next to it.

The database side gets a bound too. When the session's components are created and the connection string names an SQLite provider, I set `PRAGMA busy_timeout = 1000`. With that, another program's open transaction makes the history wait up to a second rather than whatever the default behaviour is. Because the write is now outside the lock, that second costs the history only, not the rounds. This needs `platform/connection.h` and `platform/connection_string.h` for `providerKind` and `ConnectionString`.

Two smaller things ride along. The follow event currently fires only when something was read or the terminal was cleared. A round that only journaled records stays silent, so the condition includes `r.journaled > 0` and the event carries a `journaled` field. The console's store sink also has to satisfy a `setDetail` hook on its interface, which probably comes in with the store change elsewhere. Here it does nothing, because a store cut short by the database already shows in the round's reason and once as the database's state.

A test should pin down several things. A round that completes while `recordGatherEnd` is in progress keeps its read count and round count for the next `writeHistory`. A failing write leaves later terminals' pending counts untouched and reports the problem once across repeated failures, then "written again" once on recovery. The follow event appears for a journal-only round with the right `journaled` value. Ideally one more test shows that rounds proceed while a write to an SQLite file is blocked by another connection's transaction.